Committed units can't be done again from their kept answers. That is because nothing records where each unit's dialogue began, so a posting day's units have no point at which to re-enter the program. A redo should replay a unit's typed answers from the same place: the course set-up on a first day, and each round afterwards.

Today post_home_scores checks club.course_file.is_set_up() and, if it is not, runs setup_course and commits "COURSE SET UP". It then loads the course and loops on post_one_round. All of this is one function, so there is no entry point after the date prompt. The club also can't tell which typed lines belong to which unit. To replay a unit, I need a named point where its dialogue begins, and I need to mark that point so answers from then on are kept with the unit. So I split the body into set_up_course_then_post and post_home_rounds, declare both in the header, and call club.begin_dialogue with kCourseSetUp or kHomeRounds at the start of each unit.

In the rounds loop, begin_dialogue has to run before every post_one_round, including the first. A do-while fits that. A redo that begins at course set-up must go on into the rounds, just as the live path does. A test should replay a first-day set-up unit and a later round unit from their kept answers and check that both reach the same commit.